The number/date utility tests are unreliable and partly redundant. One amount-rounding test draws a fresh random seed on every run and checks 20,000 generated inputs. A failure there can't be reproduced without copying the seed out of the message, and the test adds run time. Its expected values also come from its own string-to-double arithmetic. Separately, a few date-normalisation rows repeat patterns that the application XML tests already read. The suite should be deterministic and fast, and each behaviour should be pinned in one place.

Right now `randomAmountsRoundByTheDecimalRule` seeds a `QRandomGenerator` from the global generator on every run. It builds 20,000 typed amounts of up to three decimals, randomly with space grouping, a comma or dot separator, and a leading minus. It then compares `Utils::parseCents` against an expectation it works out itself. It turns mills into cents with half-away-from-zero rounding and formats them back to a string for `toDouble`. It also has to patch in a sign flip when the whole part is zero, because `cents / 100` loses the minus for values like -0.05. After that it round-trips through `AmountFormat(kCurrencyPattern).format`. So the test is different every run, and a CI failure is only reproducible from the seed in the message. The expected-value code is a second rounding implementation, and its negative-below-one special case is as likely to be wrong as the code under test.

I'm dropping the test rather than fixing its seed. A fixed seed would keep it deterministic, but it would still be a big opaque loop over inputs nobody chose, checked by hand-rolled arithmetic. The file already includes `tests/amount_cases.h` and has table-driven `AmountFormat` checks. Named, explicit rows are the better home for the interesting inputs. Those inputs are half-cent ties in both signs, negatives under one unit, grouped thousands, either separator, and large values near the top of the range the loop used. I still need to look through `amount_cases.h` and the `parseCents` data. Any of those shapes not already there should become a fixed row, so coverage of the rounding rule and the format-then-reparse round trip isn't lost. With the test gone, the `<QRandomGenerator>` include is unused and goes too.

In `normaliseDateText_data` there are three rows: the file pattern equal to the local one ("yyyy.MM.dd"), the hyphenated lowercase "yyyy-mm-dd", and the day-first "dd/mm/yyyy". These are the module's own real file patterns, and they are probably exercised end to end where the application XML is read. I'll confirm that `tst_application_xml` really covers all three before removing them. Then I'll leave a one-line comment saying where they live, so nobody re-adds them. The remaining rows stay as they are: the two-digit source year, day-first local output and two-digit local year. They test conversions the XML tests don't drive.

Afterwards this file should run identically every time. Every amount or date case should be a named row that a failure report points at directly.